When a picture fails to load, the loader today gives back a bare null pointer. The reason for the failure only comes out through an optional string out-parameter that most callers never pass. Tests that reload a saved JPEG or PNG can therefore say only that the load failed, not why. The loading call should hand back either the picture or the decoder's own explanation, so that every caller, tests included, can report what went wrong. Callers then no longer have to remember to ask for the reason.

LoadImageFile currently returns a std::unique_ptr<TBitmap32>, and the reason for a failure only comes back if the caller passes a QString pointer as the fourth argument. The photo metadata tests here just write ASSERT_TRUE(Back). If a saved JPEG or PNG fails to decode, the assertion stops with no message, and the decoder's explanation is lost. The damaged-file tests can only compare the result against nullptr, so they cannot check that a failure carries any words at all.

I am changing the loader to return a result object that holds either the bitmap or an error. Callers check Ok(), read Error().FullText() or Error().Message, and take the bitmap with std::move(result).Value(). A pointer plus an out-parameter invites callers to skip the reason, which is how these tests ended up silent. In this file, each reload whose size is checked becomes a check that streams the error text into the assertion, and then the unique_ptr is moved out so the width and height checks stay as they are. The final reload check in the JPEG test becomes LoadImageFile(...).Ok().

Every caller has to move to the new shape. The image-utils round trips, the decode-from-files tests, the conversion tests, the editor photo test and the editor window browsing test all change the same way. The editor window test builds its expected prompt text from the error's FullText, which pins down that the editor reports the same wording. The damaged-file test should now assert not only that the load fails but that the error message is non-empty. Production callers of LoadImageFile probably need the same rework, and I still need to look at them.